On the Win32 backend, showing a form does not make it the window that receives real keyboard input. Keys typed on the physical keyboard should go to the form shown last, just as posted key messages already do. Without that, a freshly shown window ignores typing until the user clicks it.

The existing test KeysCharactersMouseAndCloseReachTheForm posts messages straight to the window, so it never checks which window owns the keyboard. Real typing goes to the foreground window with focus. The need is for Form::Show to leave the form as the foreground window with keyboard focus. That probably means changing the backend's show path so it activates the window rather than showing it without activation. Whether Windows' foreground-lock rules allow the call from the test process still needs a check.

The new test shows a form at 30,40 with size 300×200 and drains messages. It asserts that GetForegroundWindow equals WindowOf(form). It then clears the recorded events and uses SendInput to inject an 'O' key down and key up. SendInput must report 2 events accepted. After another drain the recorded events must be exactly "down 79" and "char 6f". That pins down that the keyboard reaches this window, and that the character comes through translation as a lowercase 'o', assuming Caps Lock and Shift are off. The test records no key-up event, so that stays as it is.